Stored no-match texts for WHOIS servers are used however old they are. A reply format can change, so an outdated text should stop deciding whether a name is free, while the listing still shows when the last calibration happened. Which suffixes need calibrating (Config.ini entries without a mark and catalogue suffixes without a shipped text) is not recorded anywhere, which the coming calibrate command needs. When the catalogue file is missing, a missing-marks message is reported alongside it, though the catalogue's absence is the only real problem. The wanted outcome: fresh calibrations are used and stale ones are not, the need to calibrate is recorded per suffix, and a missing catalogue is reported alone.

Today SuffixDirectory takes the Config.ini entries, the loaded SuffixData and a CalibrationBook, and for any WHOIS suffix without a mark of its own it takes whatever text the book holds for its server, together with its calibratedAt. The book stores a time with each text, but nothing compares that time with the present. So a text calibrated long ago is used as if it had just been taken. The test reflects the gap: the 公司 suffix under whois.ngtld.cn expects an empty mark and calibratedAt 0 only because nothing was stored for that server.

I want the directory to know the present time, so it takes a time point as a new last constructor argument. It defaults to the system clock's now, so the benchmark and the real callers stay unchanged, and tests pass a fixed time. I considered putting the age check in the book or in the code that runs queries. But the directory is already the single place that decides how each suffix is asked, and the comment on the class says so. If the check lived anywhere else, a stale text could slip into server.mark and be trusted later. I keep calibratedAt filled even when the text is too old, and blank only the mark. That way the servers listing can still say when the last calibration happened, and an empty mark correctly means the text has to be derived again.

I also need a calibrates flag on DirectorySuffix. It is true for a suffix asked over WHOIS with a calibrated text, whether that text is stored or still to be derived, and false for RDAP suffixes and for entries that carry their own mark. The calibrate command can then tell "no text to calibrate" apart from "not calibrated yet" without repeating the directory's decision.

The test should pin these down. With the directory built one day after the stored time, the text newly stored for whois.ngtld.cn reaches 公司 with calibratedAt 1'700'000'000. The Config.ini entry "org", which has no mark, picks up the calibratedAt of 1'700'000'100 that the test probably stores earlier for whois.example.org:4343, and has calibrates set. "fr", which has its own mark "Other", does not calibrate. A second directory built thirty days on must give berlin an empty mark but still a calibratedAt of 1'700'000'000. I will not assert an exact cutoff in the test, only that one day is fresh and thirty days is stale.

There is a separate problem with loading the data. When suffixes.tsv is missing, SuffixData::load currently reports two problems, the second for whois-marks.tsv. The marks file only makes sense on top of a catalogue, so a second message there is noise and sends the user after the wrong file. I plan to report the catalogue's absence alone. Only once suffixes.tsv exists should a missing whois-marks.tsv be reported. The test writes popular-suffixes.txt first and expects one problem naming "suffixes.tsv: the file is missing". It then writes a one-line catalogue, reloads, and expects a single problem naming whois-marks.tsv, while popular still loads as just "com". I factor the locate lambda out so that both loads share it.

Beyond this file, the header's class comment needs rewording to "calibrated from its replies" so it matches the new behaviour. The servers and calibrate commands will read calibrates and calibratedAt, and the start-up benchmark covers the combined load and merge.